Two model runs started in the same folder can both write the matrix dump, and their writes can mix: a run that began earlier may change numbers inside the record that a later run wrote, leaving a file that matches neither. The dump should always hold the complete text of exactly one run, the one that began last, with no stray temporary files left in the folder.

As I understand MatrixDump, it keeps matrix.txt current across writes, and the existing test on numbers that change width or size suggests it can patch only what changed instead of rewriting everything. That works for one run. But a second MatrixDump in the same folder writes its own record, and when the first one writes again with the same size but different values, it probably patches the file it thinks is still its own, putting its numbers into the other run's text. Interleaved writes are enough to trigger this. No crash is needed. I want the run that began last to own the record. An earlier run writing afterwards must not touch it, whether by patching or by rewriting the whole file.

The test builds a two-equation system and a three-equation system with distinct values. Earlier writes, later writes, and then earlier changes its rhs and writes again. The file must equal FormatMatrix of the later system. I also check that no dot-named entry remains in the folder, since any temporary or marker file used to settle ownership must not be left behind. The related error-file tests move to per-project files for the same reason: runs sharing a folder should not clobber each other's output.